The test helpers wait for a print server to finish its jobs in two places, each with its own hand-counted polling loop, poll interval and tick library. Each loop counts iterations, so the time spent querying the server is added on top of the intended limit. I want one shared wait that is bounded by elapsed time, so both places agree and the limit means what its comment says.

Today `jobsToPrint` returns the pending and processing jobs, and callers poll it. `printedJobs` loops up to 200 times with `QThread::msleep(100)`, which is meant to give the documented 20 s. The proxy helper `waitUntilServerHasPrinted` loops up to 200 times with 50 ms sleeps for 10 s. Both count iterations, and every `jobsIn` query costs real time on top of the sleeps, so the actual wait can run well past the limit. I'd rather measure a `steady_clock` deadline once and poll every 50 ms until the job list is empty or the deadline passes. That gives a wall-clock bound, though one slow server answer can still run past it.

I will replace `jobsToPrint` with a `waitUntilPrinted(socket, atMost)` helper. `printedJobs` passes 20 s, and the proxy's flush passes 10 s, so the proxy's private wait can go. `QThread` is then unused in this header, but I still need to check that `<thread>` and `<chrono>` are reachable here. Any other callers of `jobsToPrint` need a look. One edge case: a server that never drains still returns after the timeout, and the caller then just lists whatever PDFs exist, as before. A test should show that a stuck job returns near the limit, not after it.